The `CrossProduct` helper for `TPoint3D` is no longer wanted in the geometry utilities, and its tests should go with it. The test suite must keep building and the remaining geometry checks, such as `FloatMod` and `IntersectLinePlane`, must still run.

The test file has a `CrossProduct.RightHanded` case. It calls `CrossProduct` into an output `TPoint3D` and checks three results with `ExpectPoint`: x cross y gives z, z cross x gives y, and (1,2,3) cross (4,5,6) gives (-3,6,-3). Once the function leaves the library, this test no longer compiles. So I delete the whole test case. Keeping it with a stub, or keeping the function only for the test, would defeat the point. Before removing the function I still need to search the project for other callers. If any exist, they need a replacement or need inlining first.

The neighbouring `FloatMod` and `IntersectLinePlane` tests stay as they are. `ExpectPoint` is probably still used by `IntersectLinePlane` and other cases. I should confirm it keeps at least one user, so an unused-helper warning does not break a strict build. No new test is needed. What has to hold is that the remaining suite builds and passes unchanged.